The SMTP sender and the IMAP mailbox each carry an identical copy of the libcurl setup for the error buffer, disabling signals, and the connect and response timeouts with low-speed stall detection. Keep that setup in one shared place so the two can no longer drift apart when a wait is tuned, while keeping what each one does unchanged.

Right now SmtpMailer::prepare and ImapMailbox::perform each set CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT themselves, plus a low-speed limit of 1 byte held for responseSeconds. Both use the same error_ and s_ fields and chain the calls through `ok`. The curl helpers already have requireVerifiedTls for the shared TLS options. The waits belong beside it as a helper that takes the handle, the error buffer and the two second counts and returns false when libcurl refuses an option. That way both callers stay one-liners in their existing `ok &&` chains.

I keep the options in the same order and with the same values, so behaviour does not change. The short-circuit still stops at the first refusal, and a refusal still ends prepare as false. The comment about a transfer that moves nothing moves to the header declaration. Since nothing observable changes, a test probably needs to do no more than check that a handle prepared by each caller still times out on a stalled server and fills the error buffer.